When body scalings are applied to a model, vertex positions move correctly, including the blending towards other bodies through flex and flex2 weights. The blend (morph) offsets stored on those vertices are left untouched. A posed or blended shape therefore keeps its old size on a scaled body, so it looks too large or too small next to the geometry it deforms. After the inverse set is applied, the shape does not come back cleanly either. Blend offsets should scale along with their vertices, so that posed shapes keep their proportions and a set followed by its removal gives back the original.

Today `applyBodyScalings` walks each body's vertices and maps each position through the body's own scale matrix, `scales[id]`, giving `s`. For every Flex or Flex2 effect it then adds a weighted correction. That correction takes the vertex into model space with the old frame of its own body, expresses it in the weighting body's old frame, applies that body's scale, goes back out through the weighting body's new frame, and ends in the vertex's own new frame. Flex weighs towards `parent`; Flex2 names its own body. Weights towards a body outside the table, or towards a null entry, are skipped. Only the position is rewritten. Any Blend effect on the vertex keeps its offset exactly as it was, even though that offset is a displacement of the same geometry and should stretch with it.

An offset is a difference of two points, so it is a direction, not a position. The right map for it is the same blended map the vertex gets, with every stage reduced to its linear part: no translation from the scale matrices, and no frame origins. I want a single routine that computes "where the scaling puts x at this vertex", with a flag that says whether x is a point or a direction. The position and every blend offset can then share one code path. That is better than duplicating the flex loop, which would let the two drift apart. The routine needs the vertex (for its effects) and the value to map, passed separately, because for offsets these differ.

For a point the stages stay as they are. For a direction, the scale and frame maps use `getRotation` to get the 3×3 linear block, and the "into frame" step needs the frame with its origin zeroed. `intoFrame` already subtracts the origin and multiplies by the transpose-like block, so clearing row 3 of a copy gives the pure linear inverse. I note that `intoFrame` uses the rows transposed, which assumes orthonormal frames; that is the existing behaviour for points, and I keep it for directions. The blended result is linear in x whenever each stage is linear, so offsets scale consistently with their vertex.

There are a few edge cases. Null effect entries must be skipped in the offset loop, because it dereferences `fx` to test its kind. The old flex loop did not test for null, and the new shared routine inherits that. Offsets have to be mapped using the vertex's original position context, so I compute the new position first, update offsets, and only then call `v->set`. Non-blend effects stay as they are.

The other scaling paths need the same treatment, or the model becomes inconsistent. Body-level `scaleGeometry` and `unscaleGeometry` should map blend offsets with the linear part of their own-vertex scaling. The `followChildren` re-expression should get a direction variant that uses the linear blocks of `before` and the inverse base. The data-side `scaleVertex` should gain the same point/direction split. Moving polygons between bodies should carry offsets through the linear part of the move matrix. Keeping all of these aligned lets a set followed by its inverse restore the offsets.

A test should set scalings on a rig with blend-effect vertices, check that offsets change by the expected linear factor (and ignore the translation), then remove the scalings and expect every offset back within tolerance. It should also cover a Flex2 weight towards an absent body, to confirm that the offset is mapped by the own-body scale alone.